The tokenizer loader trusts token ids from downloaded tokenizer data too much. One absurdly large id in the vocabulary or in the added tokens can make the loader try to allocate an enormous table. An id outside the int range can also wrap around and silently land on some other token. Either one breaks loading or corrupts the mapping. Ids that no real vocabulary could have, including negative ones, should be rejected as malformed tokenizer data with a clear message naming the id, instead of being used.

Today both places that read a token id, the vocabulary loop and the added-tokens loop, first check `is_number_integer()` and then call `get<int>()`. Ids index dense tables, such as the `present` vector consulted for duplicates and whatever `setToken` fills. So a value like two billion probably makes a table grow to gigabytes. A value beyond the int range is narrowed and can alias a real token's id. The existing `std::max(id, 0)` guard on the duplicate check only covers negatives in that one test. It says nothing about the upper end.

I want one helper that both sites call. It reads the node as `std::int64_t`, so an out-of-range id is still seen as large instead of already wrapped. It then checks the value against a fixed ceiling and reports failure through the existing `malformed` path, so it stays a `TokenizerError` with `malformedData`. I considered bounding by the vocabulary size instead. I reject that because added tokens legitimately sit past the base vocabulary and the full count is not known up front. A constant of 1 << 24 is far above real vocabularies, which reach a few hundred thousand entries, and it still caps any allocation at something modest. Negative ids become an error too, which I think is right for a dense index.

Other places that take ids from the file, such as post-processor or special-token references, probably need the same check, and I still need to look at them. Tests should pin down several things: an id just below the ceiling loads, an id at the ceiling is refused, a negative id is refused, and an id such as 2^32 plus a small number is refused rather than mapped onto a small token. Each of these should be checked for both vocabulary entries and added tokens.